When a day's records are written during that day (for example a records request at 10:00), the stored report is reused unchanged from then on. Work done later that day never appears in it or in the week's day line. Such a day should be rebuilt once from the transcripts after it ends, keeping its summary. If the agent has deleted the transcripts, the rebuild must not empty the stored report.

Right now make_day_report returns any stored day report with a summary, or any stored report on a records-only request, after only upgrade_stored_report. Nothing checks when the file was written relative to the day's end. A report with generated_at before digest.end therefore stays partial for good. I want a small header-level rule, records_rebuild_reason(report, now), that returns made_before_day_ended when the digest has a nonzero end, now is at or past it, and generated_at is before it. Reports without a window (end 0) are left alone. A rebuilt report carries a generated_at at or after the end, so the reason lapses after one rebuild. That keeps it a one-time fix and not a rebuild on every request. I prefer this over adding a refresh flag on the caller's side because the stored stamp already holds the answer.

The risk is Claude Code's 30-day transcript retention. A rebuild from a fresh digest that lacks sessions the stored digest had would drop real work. lost_sessions compares session ids and ignores sessions under excluded folders, meaning the runner's own folder and the user's list. When sessions are lost, the stored report is kept, and the date plus stamp is remembered so the transcripts aren't read again on every request. Tests should pin down four things: the rebuild happens once and keeps the summary, model and provider without a new summary run; later transcript changes don't reach the rebuilt report; the week's day minutes match the rebuilt day; and a day whose transcripts are gone stays intact.